On an 8-bit screen, pictures come out as a single colour. Loaded images, new blank surfaces and non-alpha clones all go through SDL's display-format conversion. Model-based conversion goes through SDL's surface conversion. When the source is 32-bit and the target is SDL's standard 8-bit palette (3 bits red, 3 green, 2 blue), every pixel takes the colour of the first one. Applying "transparency" on an 8-bit display therefore flattens the whole picture. Each pixel should keep its own colour, whether or not the source has an alpha channel. Other depths should behave as before.

Today there are four conversion points. AdoptDecoded, GraphAPI::CreateSurface and CloneWith call SDL_DisplayFormat for surfaces without alpha. GraphAPI::Convert calls SDL_ConvertSurface with the model's format and flags. None of them looks at depths. A 32-bit picture converted to an 8-bit target goes straight through SDL 1.2's own path. With its standard 8-bit palette, that path paints the whole picture in the first pixel's colour. The alpha paths use SDL_DisplayFormatAlpha, which produces a 32-bit result, so they are probably not involved here.

Fixing SDL is not an option, so I need to route around the bad case. That case is 4 bytes per pixel in, 8 bits per pixel out. If I first make a 24-bit copy of the picture and convert that copy to 8 bits, the colour mapping works per pixel. I'll add two GraphAPI statics, ConvertSurface and DisplayFormat. They take the same arguments and keep the ownership rules of the SDL calls they replace, so each call site changes by a single name. A shared predicate, NeedsWideStep, checks for BytesPerPixel == 4 against BitsPerPixel == 8. Every other depth pair goes straight to SDL unchanged. I prefer this to building a palette lookup myself: SDL still does the palette matching, and only the source depth changes.

For the 24-bit copy I create a 1×1 24-bit model surface with masks 0xFF0000, 0xFF00 and 0xFF, and convert into its format. The copy keeps the source's colour key, surface alpha and RLE-ok flags. The colour key matters because transparency is exactly where this shows up. A 32-bit source may carry a per-pixel alpha mask; the 24-bit copy drops it, and the 8-bit target could not hold it anyway. If the model or the copy cannot be made, I return null, and every caller already handles null. The intermediate surface is freed before returning.

SDL 1.2's SDL_ConvertSurface takes a non-const SDL_PixelFormat pointer. My ConvertSurface takes a const one, so I const_cast at the call. For DisplayFormat, the target is the format of SDL_GetVideoSurface(). If there is no video surface, I fall straight through to SDL_DisplayFormat and leave its own handling unchanged. Null input returns null in both functions, which matches Convert's existing guard.

Call sites: AdoptDecoded and CloneWith are free functions, so they use GraphAPI::DisplayFormat explicitly. CreateSurface is a member, so the bare name resolves. Convert switches to ConvertSurface. The header needs the two declarations, with a comment explaining why the 24-bit step exists. Any other direct use of SDL_DisplayFormat or SDL_ConvertSurface in the project probably deserves a look too, but these are the paths I know of.

The test should build an 8-bit surface whose palette is SDL's standard 3-3-2 layout, with each component's bits repeated to fill the byte. It should convert a small 32-bit picture into that surface's format through ConvertSurface, both with and without an alpha mask. The picture should contain distinct colours that the 3-3-2 palette represents exactly: red, blue, green, white and black. The second row should be reversed so that no pixel can pass by matching the first one. The test then checks that the result is 8-bit and that every pixel reads back as its original colour.